When the sound device cannot be opened at startup, the player retries several times and then exits. The terminal only gets a "tries left" line per attempt and never learns which device was tried or why it failed. Likewise, when an entry fails to open, the tool tip just says "file not loaded". The terminal should get one clear line at the end saying the player cannot start and why. The captions, or a balloon when something still plays, should name what failed to open and the cause.

Right now qMain loops up to kSoundAttempts times over createSoundObject. On failure it reads m_engine->lastError(), destroys the objects and prints "tries left: N" before waiting. createSoundObject also prints "initializing sound engine" every time it runs, so a run that keeps failing repeats that line on every attempt. When the loop gives up, it returns -1 without saying anything. The engine's failure details are thrown away with the objects.

I'll move the "initializing sound engine" line out of createSoundObject so it prints once before the loop, and drop the per-attempt "tries left" line. With log=1 each attempt already writes one log line, the engine's "Initialization failed", so per-attempt progress still shows. Inside the loop I have to capture the reason before destroySoundObjects. If the engine carries a structured failure, I format it with VSE_ErrorFormatter::userText. Otherwise I fall back to codeToString(engineError). When every try fails, one qWarning says "Velmor Player cannot start: %1" with that text. The wording is built with tr().

For failed opens, the sound object now emits onOpenFailed, but only when it holds a failure. I connect that next to onInfoChange in createSoundObject. The handler updates the captions if nothing is loaded, or shows a balloon if something still plays. The formatter needs ErrorInitialization to show its detail.

Tests should pin down three things: exactly ten attempt log lines, one "cannot start" line naming the reason for both a missing device and a device that fails to open, and a single "initializing sound engine" line. SIGTERM during the waits must still end the run.